In the project-frame dialog, which asks for a program name and a project folder, a bad entry is only refused after the second OK. Examples are a name with a dot, an empty field, one of Pagora's own names, a folder that is really a file, or a folder outside the data root. By then the user has already gone through the "not changed, continue anyway?" questions and the confirmation. After the refusal the dialog also stays at the confirmation stage, so a corrected entry would skip being confirmed again. Refusals should appear at the first OK, before any question. A refusal that still happens at creation time should return the dialog to the entry stage.

Today BitBtnProjektOKClick only checks whether name and folder were changed at the first OK, asks its yes/no questions and moves to the confirmation stage. All the real checks live inside ProjektAnlegen, which runs from anlegen() after the second OK. There an Abgelehnt or Fehler result is shown as a warning or error and the function returns, but stufe_ is left at the confirmation stage. The next Return then creates the project from whatever is now in the fields, with no new confirmation.

I want to split the refusing part of ProjektAnlegen into a pure check that returns the warning or nothing, and have ProjektAnlegen call it. The dialog can then ask the same rules at the first OK. Copying the rules into the window would let the two drift apart. The check needs the data root, which comes from projekt::ExeLaufwerk. I only run it when the drive is Gefunden. Otherwise I leave the decision to the later path, as before, rather than inventing a refusal here. The check sits after the early exit for "nothing changed" and before the jaNein questions, so a bad entry gets one warning box and no questions.

The state can still change between the two OKs; for instance, the folder may turn into a file. So anlegen() keeps its refusal handling. I merge the Abgelehnt and Fehler branches into one: anything but Fertig shows the message, as a warning for Abgelehnt and an error otherwise. Then it goes back to the first stage. For that I pull the label text and `stufe_ = Eingabe` out of ImageFundamentalsClick into a private zurEingabe() and call it from both places. Any warnings in r.warnungen are still shown first.

A test should type "Gar.ten" with folder "Garten" and press Return. It should check that exactly one box appears, starting with the dot message, and that the stage and label are those of Eingabe. After correcting the name, Return should reach Bestaetigung. Then the test writes a file named "Garten" and presses Return again. That should give a second box, a return to Eingabe with the first label, and no Garten.exe.